The command-line tool keeps the database password in a plain string that stays in memory after use, and takes it raw from HV_PASSWORD. A crash could write it into a core file. The password should be wiped once the options are done with, and core dumps kept off while it is held.

Today Options holds the password in a std::string that nothing clears when the struct goes away. When no password file is given, Parse copies std::getenv("HV_PASSWORD") straight into it. The other path, ReadPasswordFile, is being changed to turn core dumps off first and to warn when others may read the file. The environment path should get the same treatment. So I am giving command_args a PasswordFromEnvironment helper that returns nullopt when the variable is unset. Putting it there keeps the core-dump handling in one place rather than calling it from each caller. Parse then moves the value out of the optional, so no second copy of the string is left behind.

For the lifetime, Options gets a destructor that calls WipeString from platform/secret.h. This covers every way a command leaves Parse's result, early error returns included. The GUI entry point calls DisableCoreDumps for the same reason. The edb test now chmods its password file to owner read and write only, probably so the new permission warning stays quiet in its output. A test should still check that an unset HV_PASSWORD leaves the password empty.